Decoding incidents copies two string fields into fresh QStrings, acknowledgedAt and incidentStateId, even though each is only inspected once and then dropped. On long incident lists these copies add needless cost. Those fields should be read without copying, and the decoded results must stay the same.

Right now RecordReader only hands text back as a QString through optionalString and ReadString. Incident decoding uses that to test whether acknowledgedAt is empty and to compare incidentStateId against "4", "2" and "3". Each call turns the parsed UTF-8 into an owned QString that is discarded right away. I want a reader, ReadUtf8, that returns the element's UTF-8 as a std::string_view valid for the life of the parse. I'll expose it as optionalUtf8, built on optionalMember the same way the other optionals are. Its failure path is the same as for a string: refuse with "a text". The view must not be stored anywhere, so the header comment should say it is only for values that are looked at, never kept.

Incident::deriveStatus then takes std::optional<std::string_view> and compares against narrow literals. An optional compared with a value is false when the optional is empty, so a missing state still falls through to the acknowledged check as before. Tests should cover states "4", "2" and "3", an unknown state, a missing state, and an empty versus non-empty acknowledgedAt. They should also check that a non-string value still fails with the same error path.